At ratios that use an interpolated phase table, every output frame rebuilds its filter coefficients by mixing four table rows, even though the sequence of phases repeats every O output frames. Long streams, and several streams converting at the same ratio, redo the same work over and over, and that shows up as lost throughput. I want repeated phases to be computed once and reused, including across concurrent resamplers of the same rates and quality. Output must stay bit-identical. Short streams must not pay extra memory or time, and the memory notes in the header should describe whatever is kept.

Today, when `r.interpolated` is set, `Phase<T>` calls `ResampleWeights` for each output frame and mixes four rows of the shared table (`mixFloat` for float, `MixRows` otherwise) into a scratch slot. On float paths that have `mixDotFloat`, `ProduceByRow` does the same mix in registers during the dot product. Either way the mix is repeated for every frame, yet only O distinct phases exist, indexed by `r.remainder`. Once a stream has gone past O frames, every further mix has already been done before, by this resampler or by another one at the same ratio.

My plan is to keep the O mixed phases in a separate shared object, `MixedPhases`, and obtain it through the same `AcquireResamplerTable` cache as the tables. The cache key gets a `mixed` flag, and `SameKey` has to compare it, so the mixed phases never collide with an interpolated table that also has O phases. I do this only when O·taps·sizeof(T) is at most 8 MiB. Above that, `r.mixed` stays null and the current paths run unchanged. I could instead fill all O phases at `Allocate`, but that costs a full pass over up to 8 MiB for a stream that may only run a few thousand frames. So the phases are filled lazily, and they are used only after a shared frame counter reaches 2·O. A short stream at an unusual ratio then never touches those pages, and it is not worth reading pages it would use about once.

The phases are shared across threads, so each one carries an atomic state: empty, filling or ready. A reader that sees ready (acquire) returns the kept row. Otherwise it tries a CAS from empty to filling. The winner mixes directly into the shared row and then stores ready (release). A loser mixes into its own scratch slot and carries on. A mutex, or spinning until the phase is ready, would make one stream wait on another. Under this scheme the duplicate mix happens at most while one phase is being filled. The frame counter uses relaxed ordering because it only decides when to switch paths, not what the data says. The bits stay the same because the shared row is produced by the same `MixPhase` code that `Phase` uses. I am pulling that code out of `Phase` so both callers share it, and the header already says the register path's sums match `ResampleMixFloat`.

`Produce` becomes a dispatcher. It checks `MixedInUse` once per call, skips `ProduceByRow` when the kept phases are in use, and falls through to a per-frame `ProduceByFrame` that picks `MixedPhase` or `Phase` for each frame. It then adds the frames produced to the shared counter. `MixedPhase` finds the place with `PlaceOf(r, remainder)`, because the row and fraction for a given remainder are fixed.

Resource handling also has to change. `NewMixedPhases` must clean up after a partial allocation and return null, and `FreeMixedPhases` is the free callback. On an allocation failure in `Allocate`, and in `ReleaseResampler`, `r.mixed` has to be released along with the table. If the mixed object cannot be made, `r.mixed` is probably just null and the old path runs. I should check how the cache treats a null factory result. The header's memory and order notes need to mention the kept phases, the 8 MiB limit and the 2·O rule.

The test should convert noise at 4999→5000 with 16000 input frames, more than 2·O, so that the first stream fills phases itself. Two later conversions, one of them on another thread, should then read the kept phases and race to fill any that are still empty. All three outputs must match bit for bit.